The report code mixes two layers. Building a report pulls in the chart widget, because the cycle-on-screen export and the period PDF draw a chart. The series filters sit with the chart view, but the loader, the period report and the fuzzers only use them to prepare a cycle. As a result the report and loading code cannot be built or tested apart from the chart widget. I want the report and cycle layers free of the chart view. Exports that draw should sit above both. The command line's export and report commands must behave exactly as before.

Today `report/exportcycle` includes `chartview/chartview.h`. `exportCycle` calls `source.chart->refresh()` and hands the view to `exportBitmap`, `exportProtocol` and `exportPdf`. `ExportSource` holds a `ChartView*`. `saveCycle` wraps `exportCycle` in `saveChecked`. `report/period.h` also declares `exportPeriodPdf` with a `PeriodProgress` callback, and `period.cpp` includes `chartview/filters.h` just to get `SeriesFilters` and `applyStartState` for `loadArchivedLines`. So the report library depends on the widget library. Most of that dependency comes from two small things that only drive the drawing.

One option is to forward-declare `ChartView` in the report headers. That is not enough: `exportCycle` still calls into the view, so the link dependency stays. Instead I move `ExportSource`, `exportCycle` and `exportPeriodPdf` into a new `printout` module. It sits above report and chartview and is reached through `printout/printout.h`. `saveChecked` stays in report because it takes any writer as a lambda, and `saveCycle`, which only wrapped `exportCycle` in it, goes. The filters move to `cycle/filters` under `zunel::cycle`. They are about which series a loaded cycle shows, not about drawing. `ExportResult` stays in `zunel::report`, so callers still read the result type from there.

In this command-line file, `Session` now holds a `cycle::SeriesFilters`. `loadCycle` calls `cycle::applyStartState`. `runExport` builds a `printout::ExportSource` and calls `printout::exportCycle`. `runReport` calls `printout::exportPeriodPdf`. The fuzzers and `report/period.cpp` take the same renames. The window's save path probably used `saveCycle`, so it needs a look. It should now call `saveChecked` with a lambda around `printout::exportCycle`. The build files also need the new module and the moved filters source, and `<functional>` can leave `period.h`.

Tests should pin down that the command-line export and report commands give the same JSON and files as before. That covers a bitmap from a picture against a drawn chart, and the "No chart to export" and "No cycle to report" errors. They should also check that `saveChecked` still throws on refusal and writes nothing when the replace question is answered No. Finally, the report and cycle targets should build and link without chartview.